The Password Bar fills its group and account combo boxes from flat, sorted copies of the record list. These copies do not follow the document the way the tree does. There is also no way to narrow a long account list by typing. The bar's lists should be views of the same record model the tree uses, so they stay in step with edits and can be filtered as the user types.

Today CGroupChoice has a second constructor used only by the Password Bar. It finds pGroup in the list and collects the accounts that follow it up to the next group. It then stable-sorts them case-insensitively, and the bar puts the CPasswordInfo pointers into the combo items' data. The combos then need RecordOf, FillAccounts and SelectAccount hooked to activated, plus ToQt for encoding. I am moving the bar onto list models over the shared CRecordTreeModel. Its account rows will then come from the model's own children, with the tree's order and filtering, and the bar will not rebuild a separate snapshot.

Once that is in place, the per-group constructor has no caller, so I am removing it. I am also removing its test, ListsTheAccountsOfOneGroup, which covered the empty group, the last group, a nullptr group and exact-name preselect. The header comment needs to narrow back to the account and group dialogs, and Preselect's "or an account name" wording goes too. The remaining group-list constructor and Sort are unchanged. The bar's new filtering still needs its own check. A benchmark typing into the account list and then clearing it would show whether the list refills after Escape.